The error messages from reading a secret (env:, file:, stdin: sources) are built by gluing English fragments together, so they cannot be translated. They should go through the project's translation layer, so users of a localized build see these errors in their own language.

ReadSecret currently builds its three error texts by concatenation: the option name, the source prefix, the variable or path, and a fixed English tail. The env: text puts the name in two places, and the file: text appends e.what() in parentheses. A translator cannot work with pieces split like that, because word order differs between languages. So I turn each message into one whole template with numbered placeholders and pass it through TrFormat from common/Translate.h, the way the other files in this change do. The env: template uses {2} twice, so both mentions of the variable name come from one argument. I pass the exception text through Tr as well, matching how strerror and ec.message() are handled elsewhere. This probably only matters when the catalog happens to have an entry for that text.

The behaviour and return values stay the same. A test should check that, with no translation catalog loaded, each of the three messages comes out exactly as before, including the repeated name in the env: case. That relies on Tr passing text through unchanged when no translation exists, which I still need to confirm.